A thumbnail holds its pixels in a buffer, but nothing reports how wide or tall that picture is. Anyone who wants to draw it has to work the shape out from the size code and the custom properties, and those can disagree with the buffer. Thumbnails should report their own width, height and bytes per pixel, and these should be zero when there is no picture. A custom size with a side over 4096 should give no picture even when its byte count is small.

Right now SetSize allocates bytes-per-pixel times pixel count for 64, 128 or a custom size. For a custom size, the only limits are positive sides and the byte total against MaxBufferSize. The shape is used only to size the buffer and is not kept. A custom 4097 by 1 RGB thumbnail gets a buffer today, even though no side that long can be a thumbnail, and the properties may come from a file. I plan to record width_ and height_ when the buffer is sized. I will expose them through GetWidth and GetHeight, which return 0 whenever bufferSize_ is 0, so the shape can never disagree with the buffer. I will add GetBytesPerPixel from the data format. I will also add a MaxCustomSide of 4096 and refuse any custom side above it. Taking the sides from the buffer is better than re-reading CustomWidth and CustomHeight, because those can change after SetSize, and the header comment will say it uses the custom properties as they are at that moment.

In the unit test table, I will add a 4097 by 1 RGB case that expects no buffer. For every case, I will check that the width and height equal the size code or the custom sides when a buffer exists, and 0 otherwise. The image-copy test should also check that a copy keeps the width. A header-reading test should write custom thumbnails in binary and ASCII, at a side of 4096, past it, and at 0. It should check that the sides read back and that the pixels match byte for byte. The code that gathers file facts can then build the picture from these accessors.